The upload signature checker drives OpenSSL's digest API by hand. It manages a context pointer and a separate failure flag, while the test helper signs uploads with its own ad hoc hashing and trailer assembly. I want one shared SHA-256 path, so that verification and signing cannot drift apart and the checker gets simpler.

Today UploadSignature holds a unique_ptr to an EVP_MD_CTX with a custom deleter. It initialises the context in its constructor and funnels every chunk through a private hash() that skips empty chunks and latches m_hashFailed. finish() then pulls the digest out with EVP_DigestFinal_ex and checks the size against SignatureFormat::DigestSize. That is a lot of OpenSSL plumbing, including a forward-declared typedef in the header, just to compute SHA-256. I will replace it with a Sha256 member that has add() and result(). The class can then use a defaulted constructor, with no destructor or deleter, and copying stays deleted. verify() treats an empty m_digest as Malformed, so result() probably has to return an empty array on failure.

feed() can pass zero-length spans (fromHeld may be 0), and the old hash() ignored size <= 0. Sha256::add needs to tolerate that as well. The test helper should sign through PackageSigner rather than recomputing the digest with QCryptographicHash. Tests should pin down that chunked feeding straddling the trailer still yields Valid, and that unsigned and malformed uploads keep their verdicts.